When the program has to quit while a shared reading round is running, it can hang: Stop gives the page back and starts nothing new, but a statement already waiting on a stopped, locked or silent server never returns. We need a way to end the round thread immediately in that case.

Today TSharedRoundThr::Stop sets m_stopping and forwards to the running TSharedRoundWorker. That is polite: the worker gives its page back to the round. But it still relies on the statement in progress returning, and a blocked libpq read on a server that does not answer never does. I want an Abandon on the thread that calls Stop and also cuts the sockets. The thread's own server session can do this through its Breaker, the shutdown-based TServerBreak, and the running worker has its own Abandon. The cost is that the claim is not given back and has to run out on the server. I accept that because this path is only for a program that must end now.

The awkward part is timing. Abandon can come before Execute has fetched the breaker, or before the worker exists. So I keep m_abandoned and a shared_ptr m_break under m_mutex. Execute stores the breaker and breaks it at once if Abandon came first. It also calls worker.Abandon at the point where it registers the worker, if Abandon came first. Tests should pin down both orders, Abandon before setup and Abandon during a blocked statement, and check that the thread then finishes.